Text such as "Walmart2部", where a Latin name is followed by digits and then 部, is misread: the name and the department number come out as one ASCII run. The name should be read as a name and the digits as a numbered department, while "vs", "PK" and "top3部门" keep working as they do now.

read_ascii currently takes the whole stretch of ASCII letters and digits up to the first non-alnum code point and decides what it is. It checks for the versus words first, then for top followed by digits. Otherwise it treats the stretch as one unit. So in "Walmart2部" the "2" stays attached to "Walmart", and the department number never reaches whatever reads 部 after it.

I plan to scan back from the end of the run over trailing digits. If the character right after the run is 部, I split. The conditions are that the part before the digits has at least two characters with no digits in it, that there is at least one digit, and that the first three characters are not a rank word. When they hold, I emit only the letters as Role::ascii and leave i on the digits so later code reads "2部" as a numbered department. The letters-only and rank_word conditions keep "top3部" and mixed runs like "a1b2部" on the old path. The length-two minimum keeps a lone letter plus digits unsplit.

Tests should cover "Walmart2部", "top3部门", "A2部" (left unsplit), a run with digits in the middle, and "PK" and "vs" unchanged. I also need to check that the downstream code reading digits before 部 handles the Role::ascii token that now precedes them.